Enrolment now extracts templates from several windows of each capture. Re-enrolling a finger loses that: each stored template is offered back as a separate impression, and the kept choice is written back without its window number. The extra windows end up as stand-alone impressions, or are dropped. Re-enrolment should keep each stored impression intact, with all of its windows, so that the gallery stays multi-window across updates.

In enrolFinger, the store.enrol callback gets the templates already kept for the finger. Today it turns every StoredTemplate into its own Impression, labelled with its subject, finger, slot and impression name. Now that rows carry a window number, that loop would treat a capture's off-centre windows as separate impressions competing for slots. When the chosen templates come back as NewTemplate, only the template and label are kept, so every window would be stored as window 0. My plan is to rebuild one Impression per stored capture. I take the centred row (window 0) as the primary template and attach every other row with the same impression name, as (window, templ), to that Impression's windows. Rows with a non-zero window are skipped as primaries. KeptTemplate's window then travels into NewTemplate.

Grouping by the impression string is the grouping key that sits in the row, but an empty impression name would merge windows from different slots. That needs checking, possibly against slot as well. A capture stored without its window 0 row would drop out of `all` entirely. A test should re-enrol a finger that has multi-window captures and check that the window numbers and per-impression grouping stay the same, and that the JSON and printed output report the extra windows kept.